The MIDI port layer opens outputs by their position in the output list, so if ports come or go between the listing and the opening, the product can open the wrong port. Outputs should be listed with their identifiers and opened by identifier, like inputs already are. The simulated synthesizer used in the tests must follow that interface and become more faithful. It should answer "is this input connected?" per port, the way the ALSA sequencer does. It should let ports change between two listings. It should count listings, because each listing with no port held creates and drops a sequencer client that every other MIDI program on the machine is told about.

Today the simulated ports hand out inputs as name and identifier pairs, but outputs only as a list of names, and openOutput takes an index into the simulator's current output vector. That copies the real interface, where SystemMidiPorts re-lists the devices and picks devices[index]. Between the product's listing and its open call the list can shift, and then the index names some other port or none at all. The interface is moving to getOutputs returning MidiDeviceInfo and openOutput taking the identifier, so the simulator has to follow. The new openOutput walks the outputs, matches the identifier, and still refuses ports marked as failing.

A test can only show that opening by identifier matters if ports can change between a listing and the next step. Setting the ports up beforehand doesn't do that. So I want a one-shot hook, afterNextListing, that runs right after the simulator has taken its snapshot of the list. The snapshot handed back is then stale, just as on a real machine. I share one listing helper between inputs and outputs. It takes the lock, bumps the count, copies the ports and swaps the pending change out, and then runs the change outside the lock. That last part matters: the state mutex is a plain std::mutex, and a change like setInputs will probably lock it again. Swapping the hook out also makes sure it fires only once, even if the change lists ports itself.

The counters, inputListings and outputListings, exist because listing is not free. With no port held, each listing creates and drops a sequencer client that other MIDI programs are told about. The tests should pin down how many listings a scan makes per tick. With nothing or only unrelated ports present, that is one input listing and no output listing. With the synthesizer present, it is one of each. I measure the difference across a second tick, so the constructor's scan and the first tick don't count.

isConnected needs the most care. At present the simulator says an input is connected when the live serial of its port still equals the serial it was opened on. That is a per-input answer the real sequencer can't give. The sequencer only knows whether the process still receives from the port. So an input opened before the port vanished and came back reads true as long as any other input of the product is connected to the new incarnation, even though the old one never receives again. The simulator should lie in the same way. The new helper, productReceivesFrom, takes the live serial for the identifier and asks whether any open input has that identifier and that serial. If the port is gone, the live serial probably matches no open input, so the answer is false. I should check what liveSerial returns for a missing port. The MidiInputPort header comment has to say this per-port behaviour too, so product code stops relying on the old reading.

The input-thread comment near the top now defers to MidiInputKeeper.h rather than describing the poll itself. The 100 ms constant stays. The simulator's header comment should list the per-port connectedness and ports changing between listings as modelled behaviours.

Besides SystemMidiPorts and the interface, every product caller of getOutputNames or openOutput(int) has to move to identifiers. That still needs a look, probably in the GUI's scan. Tests should cover the listing counts, an output or input that moves between listing and opening, and an old input that reads as connected while a fresh one on the same port exists.